When the system ends the practice window, for example at logout or on a termination signal, it should close without asking the learner anything, and a copy that has not been checked yet should come back with its exercise on the next run instead of being lost. Export for listening also needs a fix: when an export fails, the reason should appear in the export dialog while the dialog stays open, and that dialog should be the one to close once the export is done.

Today `startListeningExport` takes only the `ListeningChoice`, so a failure can only be reported in a separate warning after the dialog is gone. The learner then has to reopen the dialog and enter everything but the folder again. I want an optional `ListeningDialog*`, defaulting to nullptr, so existing callers and tests keep the warning path. When a dialog is passed, the failure is told inside it and the dialog closes only when the export ends. This fits the dialog's new red problem labels. It also fits its constructor, which no longer takes a folder and probably reads its last values from QSettings itself. A test should pin down that a refused export leaves the dialog open with the reason beside the field and the entered values intact.

For closing, the window currently goes through `mayCloseWithHeldResults` and `finish`, and the exercise page asks before an unchecked copy is dropped. None of that can run when the system is ending the session. I'll add `endBySystem()`, which sets an `endedBySystem_` flag so the close path skips every question and saves the pending copy with its exercise. A private `restorePendingCopy()`, called at the end of the constructor, puts the copy back. The saving probably goes through the new pending_copy header, and how it is stored still needs a look.

This work comes from the window branch. The other side added `removeExercise` and the `takeIn_`/`openMessage_` members, and all of these declarations have to coexist in the class. A test should close the window through `endBySystem` with text typed in the copy, then reopen it and find the copy restored.